Forcing a different text encoding on a web page fetches the page again, but that second fetch does not carry the user's session. On a page that depends on a login, the re-fetched bytes can be the page an anonymous visitor would get, not the one the user is reading, so the re-decoded result shows the wrong content. Forcing an encoding should re-decode the page the user actually has, fetched once more with the page's own cookies and credentials, and should still show the correctly decoded text.

Today `CharsetReloader::reload` reads local files directly. For http and https pages it creates its own `QNetworkAccessManager`, copies the profile's user agent onto a `QNetworkRequest`, and shows the reply's bytes with the chosen charset. It aborts the download once it passes `kMaxBytes`, and aborts any earlier reply when a new reload starts. That manager is separate from the web engine's network stack. It has its own cookie jar, so a session cookie set by the page never goes out with the request. The user agent is the only thing shared with the profile.

The cleanest way to send exactly what the page would send is to have the page fetch itself. A `fetch(location.href, {credentials: 'include', cache: 'force-cache'})` run in the page goes through the engine's own stack with its cookies. It also lets the cache answer when it can. Trying to copy cookies from the profile's cookie store into a Qt jar would be a second, partial copy of the engine's behaviour, so I'd rather not. I run the script in `QWebEngineScript::ApplicationWorld` so the page's own scripts neither see nor disturb it. The catch is that `runJavaScript` does not wait for a promise; the callback only gets the synchronous value. So the fetch script stores its outcome on a window property in that world: busy first, then done with the bytes, or failed. A separate `poll` asks for it at once and then every `kPollMs`, up to `kPollTries` more times. The bytes have to cross as a string, so the script base64-encodes them with `btoa`. It builds the binary string in slices of 0x8000 so that `String.fromCharCode.apply` is never handed too many arguments. The size limit moves into the script, which rejects bodies longer than `kMaxBytes`. Unlike the old code, though, it only checks after the whole body has arrived.

Without a reply object there is nothing to abort, so overlapping reloads need another guard. Each reload bumps a counter, `m_fetch`, and a poll whose number no longer matches simply stops. The local-file branch bumps it too, so it also cancels a pending http poll. Each poll callback also checks that the page still shows the same URL. It holds the reloader through a `QPointer` and the timer is parented to it, so a destroyed reloader ends the chain. The poll script deletes the property once it reads a final state, so a later reload doesn't see stale bytes. A failure comes back as '-' and ends polling quietly. An empty string means still busy. When the tries run out we just stop and keep the current rendering.

In the header, `m_network` and `m_reply` go away. I need the `m_fetch` counter and a `poll(quint64, const QString &, const QUrl &, int)` declaration instead. The includes change to `QPointer`, `QTimer` and `QWebEngineScript`. The network and profile headers are no longer used here, but I should check that nothing else in this file still depends on them.

The test should serve a page whose body is Shift_JIS text, label it windows-1252, and set a session cookie with `Cache-Control: no-store`, so the cache can't hide the second request. After loading and clearing the server's request log, forcing shift_jis must produce the decoded Japanese text. It must cause exactly one request for the page. Every request must carry the session cookie.